When a direct port I/O read or write is refused, the program gives no reason. When ioperm fails, it always says root is needed. A user already running as root, inside a container or under kernel lockdown, is therefore misled. Refusals should say what actually happened and what the user can do about it, such as switching to ppdev.

Today DirectPort's InitializeWinIo asks ioperm for LPT1 and records one fixed reason that always blames a missing root or CAP_SYS_RAWIO. For LPT2 it records nothing beyond a bool. SetPortVal and GetPortVal just return false for any address that is not granted, so callers cannot say why. The PortIo interface is gaining an accessFault() accessor, and PpdevPort is filling in its own. DirectPort needs to match that. I'll factor the ioperm request into requestPort, which returns an empty string on success and the explanation otherwise. Keeping LPT2's text in lpt2Refusal_ means a later access to LPT2 can report its real cause. To tell root from non-root I add effectiveUser to DirectIoCalls next to permit, out and in, rather than calling geteuid directly. That lets tests inject root and check the container/lockdown wording without running as root.

Edge cases: accesses before start, or after ShutdownWinIo, need their own message. I track that with started_, which shutdown clears. Addresses outside both ports get a separate "no register" text. The advice depends on errno, so EPERM/EACCES differ by root status, ENOSYS gets its own text, and anything else gets none. Tests should pin each advice branch, LPT2's refusal reaching accessFault, the not-started case, and that no out/in call runs when access is refused.